The screen tests that start the engine and take the first screenshot sometimes capture the loading screen rather than the world. While a world loads, the window shows a progress bar over black. On a busy machine that image can stay the same across consecutive screenshots, so the "wait until the screen settles" step accepts it as the first screen. Later comparisons then fail for reasons unrelated to the frame cache. The first screen these tests record must be the world's first drawn frame, however long loading takes, so the tests stop failing at random.

Right now the island, labyrinth, overhanging-objects and live-reload tests get their first picture from `settled()`. It keeps taking screenshots until two consecutive ones match, with `kPatience` as the time limit, and then returns the last one. That works once the world is on screen. But "two screenshots match" is also true of the loading bar over black, and that view can sit unchanged for longer than two shots when the machine is slow. In that case the captured first screen is the loader. The worldshot comparison in the overhanging test then fails, and the `after(first, ...)` steps diff against the wrong baseline.

What tells the two states apart is the debug overlay. Only the world's frames draw its text, and the file already knows where that text sits: `kOverlayTop`, `kOverlayLeft` and `kOverlayLineSpan` are used by `overlay_of` and by `screen_differences` to mask it out. So I can look in the first line's band for a pixel in the overlay's text colour, exactly RGB 255,255,200, and treat finding one as "the world is drawn." I'll scan a 400-pixel-wide strip from the line's left edge, clamped to the picture's width and height so a small or odd capture can't read out of bounds. An exact colour match should be fine, because the text is drawn unscaled and the loading screen is black and bar colours. I still need to check that the bar never uses that yellow-white.

I'll wrap this in a `first_screen()` helper. It calls `support::screenshot_until` with that predicate under `kPatience`. If the overlay never shows, it reports with `EXPECT_TRUE` and the screenshot path, and in either case it returns `settled()`. Calling `settled()` afterwards still matters: the first world frame may be partly drawn or still changing, and later diffs need a stable baseline. I considered a simpler alternative, giving `settled()` a longer wait or requiring more matching shots, but that only makes the race less likely. It doesn't remove it, and it slows every later call as well. Waiting on a feature only the world has is deterministic. Using `EXPECT` rather than `ASSERT` keeps the same style as `settled()`: the test goes on and its later checks add context.

Four call sites change to use the new helper: the island `keep(...)` of the first screen, and `first`/`shots.push_back` in the three `OtherScreens` tests. All other uses of `settled()` come after an action, when the world is already showing, so they stay as they are. I also need to check that every world these tests load actually turns the debug overlay on. If one doesn't, `first_screen` would time out there.

For testing, the affected tests should pass reliably under load, and their first screenshots should show the overlay. If the overlay is switched off, the tests should fail with the "never showed" message instead of hanging.